The start-up probe that prints "shown" after the first paint and exits lives as a private class inside the start-up code. The benchmark programs likewise each carry their own copy of a median-timing helper. This duplication makes the measuring pieces hard to reuse and easy to let drift apart. Benchmark helpers should be shared, and the start-up probe should be usable outside the start-up file, while behaving exactly as it does now.

Today startProgram installs a StartupProbe, a class in an anonymous namespace, on the window when QUIRLANTO_STARTUP_PROBE is set. On the first Paint event it sets a flag, schedules a zero-delay timer that writes "shown" to stdout, flushes, and calls QCoreApplication::exit(0). Because the class is file-local, nothing else can reuse it or test it by itself. I am moving it into its own header as FirstPaintProbe. startup then only includes that header, and its QEvent, QTimer and cstdio includes can go. The environment check and the install call stay where they are. The probe's behaviour has to carry over unchanged: it fires only once, it defers the output through the event loop so painting finishes first, and it flushes before exiting. Otherwise the benchmark that times the "shown" line would read something different.

At the same time the benchmarks lose their local medianMs copies in favour of a shared helper. It takes the run count, the work, and an optional untimed prepare step. The sorting benchmark keeps a thin wrapper so prepare stays outside the timing. A test should confirm that the probe prints exactly once and that the exit code is 0.